The watched-alerts menu in the action bar has nothing that turns the queue of watched screenshots awaiting review into the items it lists. Each queued screenshot should appear in the menu, in queue order, showing its file name and review status the same way the batch sidebar describes an item.

The header declares WatchedAlertEntry, which holds a file path and a label and has defaulted equality, and the WatchedAlertsMenu button. Nothing builds those entries from the queue of ReviewIntakeImage alerts. I am adding a free function, watchedAlertEntries, that takes a WatchedAlertQueue<ReviewIntakeImage>. The header then has to include review_intake.h and review_values.h. I want the label to match the batch sidebar exactly. So for each alert I build a BatchReviewItem from its local file URL, display label, source type and status sentence. I set its redaction plan, using an empty plan when there is none, and mark it as scanned. The label is displayName() and statusText() joined by an em dash. That reuses the sidebar's wording and avoids writing separate formatting code.

A missing filePath becomes an empty string, and that empty string is also used as the entry's path. The function keeps queue order. The menu's "newest first" ordering is probably applied elsewhere and still needs a look. A test should check that two queued alerts give two entries, in the same order, with the expected paths and labels. It should also cover the empty-plan case and the missing-path case.